GramQuery::count_words and GramIndex::count_words each carry their own copy of the same sliding-window logic. It loads the first q-1 window bitsets, then builds each byte's union over q windows while shifting a recent buffer. The two copies can drift apart. The logic should live in one place that both share, with no change in behaviour or speed.

Both count_words loops keep a `recent` array of the last q-1 window pairs, read through BitSlicedCounter::load_pair. The input lambda reads the next window and ORs it with `recent`. It then shifts `recent` down by one and stores the new pair last. The only difference between the two copies is the pointer base, block_sets_ or window_sets_, and the offset, `at` or `word`. So I can lift this into two templates on Q next to BitSlicedCounter. One does the initial load. The other advances `next_window` by reference and returns the union.

I want to keep the lambda in each caller and not pass a functor object around, so the counter's input lambda still holds `recent` and the pointer as locals. The step helper needs to be always_inline, or the per-byte call could cost speed and might push those locals out of registers. Both count_pair and count_pair_reaching have to get the same union sequence as before. Tests on the count results from both paths should match the old values, and they should cover the smallest q, where q-1 is 1 and the shift loop does nothing.